The Kinora, Stavlo, Seekwell and Strideko resource files each spell out the same File, View, Window and Help menus by hand. They also each repeat the string-registration loop and the standard F1/F6 accelerators. The copies already differ in small ways and are tedious to keep in step. I want the standard parts defined once and shared, with each program adding only its own items, such as the KVQ Home Page entry or its zoom commands. Every menu, string and shortcut each program shows today must stay exactly the same.

Kinora's resource registration builds every menu from literal item lists. A local `Separator()` returns an empty `MenuItemDef`. `DocumentFileMenu()` lists New, Open, Close, Save, Save As, the print items, the MRU slot and Exit. `WindowMenu()` lists Cascade, Tile, Arrange Icons and the window list. `HelpMenu()` wraps the KVQ Home Page item in separators between Help Topics and About Kinora. The Dst, C3D and PRM view menus each begin with Toolbar, Status Bar and a separator. Strings sit in a `std::pair<UINT, const char *>` array and are fed to `SetString` in a loop. The accelerator table mixes Kinora's keys with F1, Shift+F1, F6 and Shift+F6. Stavlo, Seekwell and Strideko each hold their own copy of nearly all of this.

The root problem is duplication, not a bug in any one menu. I plan to move the standard building blocks into a shared `common/StandardMenus.h`. That header will provide `MenuSeparator`, `FileMenu`, `DocumentFileMenu`, `ViewMenu`, `WindowMenu`, `HelpMenu`, the `FileOpenItem`/`FileNewItem`/`PrintSetupItem`/`EditCopyItem` items, a `StringDef` type with `SetStrings`, and `WithStandardKeys` for the shared accelerators. Each program then passes in only what differs.

A simpler option would be one fixed menu per kind. That fails because the programs really do differ in small ways. Kinora's document File menu has New and Stavlo's does not, so `DocumentFileMenu` takes a flag; Kinora passes `true`. Kinora's main File menu has Open and Print Setup with no separator between them, while Seekwell puts one after Open. So `FileMenu` must take the caller's leading items verbatim and append only the shared Recent File and Exit tail. Seekwell adds New Window at the head of its Window menu, so `WindowMenu` accepts leading items, and Kinora calls it with none. The Help menu needs the program name for "About Kinora..." plus a list of extra items. Kinora passes only the KVQ Home Page entry, Stavlo adds CAMARC Help, and Seekwell's label ends in "...".

The separators need care. Seekwell's plain View menu today is only Toolbar and Status Bar, with no trailing separator. Kinora's View menus put a separator after Status Bar before their own items. So `ViewMenu` should add that separator only when extras are given, and I need to check that it does. Strideko's Help menu has no extra items, so `HelpMenu` must not leave a doubled separator in that case; that also needs a look. Kinora's Dst and C3D view lists no longer begin with Toolbar, Status Bar and the separator, since `ViewMenu` will prepend them. The `ZoomItems` helper and the view context menu keep their own separators, now written as `MenuSeparator()`.

For accelerators, I will drop F1, Shift+F1, F6 and Shift+F6 from Kinora's list and rely on `WithStandardKeys` to add them. I should confirm it adds exactly those four, bound to `ID_HELP`, `ID_CONTEXT_HELP`, `ID_NEXT_PANE` and `ID_PREV_PANE`, and adds nothing that clashes with PgUp or PgDn. The `kStrings` entries stay as they are; only the element type changes, and `SetStrings(app, kStrings)` must still call `SetString` with UTF-8 text. The `using namespace common` makes the shared names visible. Kinora's own `HelpMenu` still has to qualify `common::HelpMenu` so it does not call itself. The toolbar registration stays as it is.

A test should build each Kinora menu: main, Dst, C3D, PRM and the view context menu. It should compare each tree item by item, labels, command IDs and separators, against the structure the program builds now. It should also check that the IDR_MAINFRAME accelerator table holds all eleven bindings and that every string in `kStrings` is registered with its text intact. The same menu checks for Stavlo, Seekwell and Strideko would catch any difference from the flag, the leading-item lists or the conditional separators.